The collection database is opened by one run of the reader and read by another. The program starts the reader with an "open" argument to learn the Jet version, then starts it again with "read" or "every" and the month-days as comma-separated MMDD text. So the file is opened twice, the file that was checked is not necessarily the file that gets read, and the month-days go through a text format that both sides must build and parse. I want one reader process per file: it opens the file, reports what it found, and then does one job, with the month-days passed as numbers.

Today the protocol header names three jobs as strings that the reader takes as its first argument. It defines `OpenJob`, `ReadJob` and `EveryRowJob`. For `ReadJob`, the this-day and forthcoming keys follow as arguments: lists like "0228,0229", or "-" for none. The program turns a `MonthDaySet` into that text, and the reader parses it back with `MonthDaySet::fromKeyList`. Since "open" is a job of its own, opening and reading are two processes, and the file can change between them. The frames only ever go one way, from the reader's standard output.

I'll make the conversation two-way and keep the frame layout: a kind byte, a 4-byte little-endian length, then the payload. The reader gets only FILE. It opens the file and sends the version or the failure as it does now. Then it sends a new `ReadyFrame` and waits for one job frame on standard input. The jobs become a `Job` byte enum. `ReadJob` carries two lists, each a 2-byte count followed by that many MMDD numbers of 2 bytes each, least significant byte first. `EveryRowJob` carries no payload. For that I need `AppendU16` and `ReadU16` next to the existing 32-bit helpers. I could have put the job back on the command line of a second process, but then the file would still be opened twice. Passing numbers instead of text removes the key parsing altogether.

There are edge cases. If standard input ends before any job arrives, the reader ends quietly, so the program can open a file just to check it and then close the pipe. A job payload never needs more than two lists of at most 1231 month-days. That gives the bound `MaxJobPayload`, and the reader should refuse a longer length before it allocates anything. A list that is cut short should be refused, and so should a number that is not a real month-day. `monthDaysAt` returns nothing in both cases, using `MonthDaySet::fromNumbers`. What the reader does with an unknown job kind still needs deciding, probably a usage-style refusal.

Other parts have to move with this. The reader's main needs a new usage text and stdin reading. On the database side, `keyArgument` is replaced by a payload builder, failures are split so that opening failures are reported on their own, and `OpenDatabase` becomes `open`. `MonthDaySet` exposes `numbers()` in place of `keys()`. The tests should check that a set survives `numbers()` and then `fromNumbers` unchanged. They should check that values like 0, 15, 1301, 400, 432 and 9999 are refused, that an empty list gives an empty set, and that reads through the one-process reader still select the same rows.